On Windows, qpack packs files and folders whose names contain non-ASCII characters, and those names come out mangled because they are read through the ANSI code page. Such entries should be skipped with a clear reason that points users to the Linux build, not packed under a wrong name.

The Walk loop goes over the directory tree. For each entry it takes the path relative to the root as a generic_string, reads the symlink status, and then either skips the entry with a reason or handles it as a directory or file. On Windows the narrow names come from the ANSI code page, so any character outside it is bent into something else, and an entry gets stored under a name it never had. The wide name is the true one, so I check path.filename().wstring() for any wchar_t above 0x7F. I test only the filename, not the full path: a parent folder with such a name is already skipped by its own entry, so I probably need to confirm that a skipped directory is not descended into.

The check goes before the ec test and runs only under _WIN32, so the Linux build keeps carrying these names. It calls Skip with rel, which is the bent narrow text. That is acceptable because the reason says why. A test on Windows should create a file with a non-ASCII name and confirm it is reported as skipped with that message and is missing from the pack, while ASCII siblings are still packed.